Finish timing keeps its own repaint signals. After a stamp, a number, a mark or a deletion it emits finishListChanged or competitionEdited, and the main view re-announces edits through competitionChanged. Some edits are committed to the document and some only emit a signal, so a window can miss a change or repaint twice. The bonus-leg settings are also owned privately by the finish controller, so other parts of the window can see a different set.

Every finish-list edit should be committed to the document, and views should refresh from the window's single change signal. The finish controller should share the window's services and bonus-leg settings.

FinishTiming is built from its own Services struct, which holds the document, operator, user settings, clock, sound and random generator. It owns a BonusLegSettings member made from the user settings. After edits it emits finishListChanged. In stamp() the emit is skipped while a number is being typed, so the row under the operator's fingers is not repainted. Its header also declares competitionEdited for statuses, results and view-mode changes. stampCrossing, toggleMarkAtCursor and m_typing.enter all take the Competition directly, so whether a change reaches the document's commit path depends on each caller. deleteAtCursor already commits Change().touch(TableKind::Finish) and then emits as well.

That is the root of the drift. There are two notification paths, the document commit and the widget signals. Listeners have to wire both, and any path that only emits gets past the window's change handling. I want one rule: the edit helpers take the Document and commit, and views follow the window's change signal. I could have added commits next to the existing emits, but that keeps the double notification. So I drop finishListChanged, competitionEdited and the static of() lookup. I keep finishRowChanged only for typing repaints, where the competition itself does not change. BibTyping::escape no longer needs the competition.

The constructor takes a shared WindowServices instead of its own struct, and m_bonusLegs becomes a reference to the window's BonusLegSettings. The results refresher then uses the same bonus legs as everyone else. This means the window must build the BonusLegSettings and it must outlive the controller. The header includes BonusLegs from its settings location and forward-declares WindowServices.

Some code elsewhere has to change with this. MainView's right-click stamping goes away, and the finish desk takes the click before the view. MainView::changed() now only repaints, and competitionChanged is removed. MainView needs the RandomGenerator for its own commands. Slots connected to the removed signals need a look, probably in the finish commands and the main window. One open question is the typing row: if the change signal repaints during typing, the skip in stamp() no longer applies, and I should check that painting still shows typedBib correctly. The tests construct WindowServices with a bonus-leg object and a finish-entry sink. They should pin down that a right press and a right double-click each stamp, and that stamping, entering a number, toggling a mark and deleting each commit a Finish change to the document.